The IO slider's look-and-feel is full of bare numbers: the thumb's 77 by 76 size, its half-height of 38, the blue readout colour, the 13-point font, and the track bounds of 25 from the top with 58 taken off the height. Nothing says what any of them means, and the 58 hides two separate margins. Anyone retuning the fader to its artwork has to guess. The numbers should carry names and a word on their meaning, and the slider should draw and lay out exactly as it does now.

Today drawLinearSlider puts the thumb's centre on the value's linear position over the slider area. It offsets that centre by 38 to get thumbY. It draws the thumb picture at 77 by 76, then writes the value to one decimal in colour 0xff6f81f9 at font height 13, inside the same box. getSliderLayout places the track at y 25 with height equal to the slider height minus 58. None of these numbers is explained. The 77 by 76 box appears twice, so changing the thumb means editing two calls in step. The 58 is really the 25-pixel top plus a 33-pixel bottom margin, and those are where the drawn scale shows +20 and -20 dB.

I'll put named constants in an anonymous namespace at the top of the file, each with a short comment: thumb width and height, thumb half-height, readout colour and font height, track top and bottom margin. The height becomes slider height minus top minus bottom margin, which still gives the same 58. The editor is moving its layout numbers into named rectangles, so this follows the same style. I keep the half-height as its own float at 38.0 rather than working it out from the thumb height. Computing it as 76 / 2 would give the same value, but stating it plainly keeps the float arithmetic in thumbY clearly unchanged. The readout colour becomes a file-scope juce::Colour, which is fine for a value that never changes.

Nothing else has to change, because the behaviour stays the same. A test should check that getSliderLayout still returns bounds at y 25 with height equal to the slider height minus 58. A render check, or a look at a couple of values, should confirm the thumb and readout land in the same places.